The view test suite carries a test that is really about `corvantis-cell explain --sheet`. It checks that explain's sheet shows one row of stages per image, each stage as the view mode shows it, with corners circled in red. Having it among the view tests blurs what that suite covers. When explain's sheet changes, a view test fails. The view suite should cover only the view mode. Checking explain's sheet layout is explain's job, and that coverage should not be lost.

Right now `ExplainSheetShowsBothImagesStagesAsTheViewDoes` runs `CORVANTIS_CELL_EXE` with `explain`, the sample, a robot cap image and `--sheet`, then reads the PNG back. It starts at `kSheetMargin + 2 * kSheetTitleHeight` and walks each image's row. For each of `kStageCount` stages it cuts a panel of that stage's size. It masks the pixels that equal `kSheetCornerColour`, fills them from `stagesOf(image)`, and expects no differing pixels. Columns advance by the larger of the stage width and `kSheetMinCellWidth`, plus the margin. The neighbouring view tests check what `view` writes without a display, and how it shows five windows under Xvfb. This one is the only test here that drives a different subcommand.

I am taking it out of the view suite rather than renaming it or grouping it under a separate fixture in the same place. Keeping it here would still tie the view suite to explain's sheet layout: two title heights per row, the per-image row order, and the source not being binarised. The same checks belong wherever explain is tested. That is probably a separate suite that still needs a look, to confirm it exists and can reach `stagesOf` and the sheet constants.

The point to preserve is the promise the comment makes. Explain's panels must match the view's stages pixel for pixel outside the red corner marks, for both images, in order. After this, `stagesOf`, `kStageTitles` and the sheet constants may have fewer users in this file. I should check whether they are still needed here, so nothing is left unused.